The UI test kit header lives under platform/forms, although it is test-only support code and belongs with the testing helpers. The toolbar tests also still include the catch-all bar_globals header. This file's includes should follow the kit to its testing home and drop the obsolete global header.

This toolbar test currently pulls in "platform/forms/ui_test_kit.h" and "toolbars/bar_globals.h". The kit is test scaffolding, and it is moving to "testing/ui/ui_test_kit.h". Keeping the old path would tie the test to a location that no longer exists. The include goes in with the other testing/ headers, next to golden.h and picture_support.h, so the alphabetical grouping holds.

In other test files, bar_globals.h is being replaced by narrower headers such as bar_registry.h, bar_system.h or bar_manager.h, depending on what each file uses. Here I think nothing new is needed. The file already includes bar_manager.h, bar_links.h, dock_control.h and the button and control headers, so I drop bar_globals.h without a replacement. I still need to check that no symbol the test uses came only from that header, for example a registry lookup, and add the specific header if it does. The test then only needs to compile and pass unchanged against its goldens.